The Python-facing `exact_float_free()` check only reports whether the exact arithmetic was compiled to refuse floating point. A test or user cannot tell whether that answer is meaningful for this build, because the guarantee probably depends on the compiler. The function should also report whether the extension was built by GCC, so callers can interpret the result correctly.

At present `exact_float_free` parses no arguments and returns a single bool from `exact::exact_arithmetic_is_float_free()`. A false result can mean two things: the float-free build genuinely failed to apply, or the build used a compiler, probably clang, for which that mechanism was never expected to engage. A caller cannot tell these apart. I am changing the return value to a pair (built by GCC, float-free), so a test can require float-freedom exactly when the first element is true. I detect GCC with `__GNUC__` together with `!defined(__clang__)`, since clang also defines `__GNUC__`. The check is compile-time, the same way the build itself decided.

Changing the bool to a tuple breaks existing Python callers that treat the value as a bool, and a non-empty tuple is always truthy. I still need to find those call sites and update them. The docstring and the comment above the function must describe the tuple. A test should check that the result is a 2-tuple of bools and that, under GCC, the second element is true.